A subscription to the controller's status or log stream always takes every message the publisher sends. The new screenless shell runs, such as a watch of a few status indexes, need only some messages. The publisher should filter the rest out before they travel. Callers that give no filter must keep receiving everything, exactly as they do today.

Right now Subscription::open sets a single empty subscribe option on the SUB socket, so the publisher sends it every message. The shell's watch modes probably want only particular message prefixes. Filtering on the receiving side would still carry every message over the wire. ZMQ already filters by prefix on the publisher when the SUB socket names the prefixes it wants, so I let the caller pass them in. I add a std::vector<std::string> prefixes parameter to the constructor, defaulting to empty so the existing status and log callers compile unchanged. I store it in a prefixes_ member because open() sets the socket options from it.

In open(), an empty list keeps the single empty subscription. Otherwise I subscribe once per prefix. I must not also add "" in that case, because it would match everything and undo the filter. An empty string inside a non-empty list would also mean everything, which ZMQ allows; I leave that to the caller. The header comment needs to say that giving no prefixes asks for every message.

A test should check two things. With no prefixes, every message still arrives. With prefixes, a message that starts with none of them never reaches the handler.